The command-line tool only speaks millimetres and grams. Builders who work in inches and ounces have to convert every length and weight by hand before passing options such as the balance supports, target CG or ballast station, and convert the results back afterwards. The tool should accept and report lengths and weights in either mm/g or inches/ounces. The choice comes from a --units option or the CGPLAN_UNITS environment variable, with mm as the default. Typed values should also accept builder forms like "90in" or "3 1/2".

Today every numeric option goes through cliZahl, which parses a plain point-decimal number and nothing else. zahlOption checks that number against its range and puts a fixed unit string such as " mm" or " g" into its error message. The balance command parses --support X:G with cliZahl and says "in mm und g". The calculation texts and reports get only the decimal separator, so they are always metric. Nothing on the CLI knows about a unit choice. The model layer appears to have Groesse and Einheit, and there is probably a BauerEingabe parser for builder-style input, so I want to reuse those rather than teach cliZahl about suffixes.

I am adding a units option to Optionen. Alongside it I need cliMass, which takes a Groesse and returns mm or g in the current unit. I also need massOption, which checks the range in mm or g but states the bounds in the chosen unit via InEinheit and Einheitenzeichen. Keeping the internal range in mm means callers like the ziel and bleiBei entries stay unchanged apart from the Groesse. Dimensionless options such as cl or dpi must keep using zahlOption. The result texts, the balance report and the JSON output also need the unit passed along, and the option has to be registered with the parser. Tests should cover "90in" and fractions, an out-of-range message in inches, a plain number under --units in, and the environment variable being overridden by the flag.